When a thread in Java code has not used any CPU since its last sample and has nothing carried over, a sampling pass still looks up its stack's path and makes rows for it, though nothing gets charged. This costs work on every pass for every idle thread. Such threads should be passed over without lookup or rows, and the kept-stack reuse must stay correct.

Today `sampleThread` returns early only for threads in native code whose stack is cut or has no wall-time method; it carries their interval and counts a carried sample. Every other thread goes on to have its path translated and charged, even when `nowNs` equals `myLastCPUTimeNs` and `myCarriedCPUNs` is zero, so the charge is nothing. I want a second early return for that case. It applies only when the stack is cut or has no wall-time method, since a wall-time method would still get a wall delta. This new return neither carries nor counts a sample, and it leaves `myLastCPUTimeNs` as it was.

The catch is `keepFor`. It currently keeps any untranslated stack whose wall time was found to be `kNo`, assuming the stack is safe to reuse. After my change, an idle Java stack can reach that state without being translated. A later pass charging from the kept stack would then need a path it never got. So I will keep an untranslated stack only when it is also in native code, because that kind's interval is always carried. I will update its comment and the `ThreadInfo` field comment to match. The test should check that an idle Java thread gets no record, has zero charged and carried samples, and keeps its CPU time unchanged. The kept-stack test should send pool threads back to native waiting stacks so this path actually runs.